Two benchmark programs each carry their own identical copies of the same helpers: a steady-clock alias, an elapsed-seconds timer, a peak-resident-memory reading, and a routine that fills the test grid with a sine-cosine surface and sets its ranges. Any tweak to how grids are built or memory is measured has to be made twice and can drift. The benchmarks should share one definition so their numbers stay comparable.

This benchmark, which times compiling the display lists and the cost of labels, defines in its anonymous namespace TClock as std::chrono::steady_clock, Seconds returning the time since a given point, PeakRssMiB from getrusage's ru_maxrss divided by 1024, and FillGrid, which sizes an n-by-n grid over the unit square, fills its heights with sin(6x)·cos(4y), sets GridHighI and GridHighJ to n-1, and applies ComputeRanges. The sibling benchmark for replay and peak memory holds the same text word for word. I am moving these into a shared header, OffscreenGrid.h, under a bench namespace, and keeping local using-declarations so call sites such as Compile stay as they are. Using-declarations rather than a namespace-wide using directive pull in only the four names and avoid clashing with anything else.

Since getrusage now lives in the shared header, the sys/resource.h include goes from here, while sys/wait.h and unistd.h stay for the rest of the file. The shared header has to bring in its own includes, the rusage header and chrono, so that it compiles without relying on what each benchmark includes first. The build probably also needs a look so both targets can find the header. Nothing here has a unit test, so the check is that both benchmarks build and report the same figures as before.